A task's reminder kind is stored as a bare integer, where 0 means none, 1 means once and 2 means daily. Code in the benchmark, the tests and the reader, writer and reminder logic all compares against those magic numbers. We want the kinds to be named and type-checked so that a mix-up is caught by the compiler, while the list file format stays as it is.

Today Task::ReminderType is a qint32, and its meaning lives only in a comment. The benchmark database in this file sets it to 1 or 2 when it builds tasks with once and daily reminders. The reader, serializer, CheckReminders, FireReminderData and the editor rules all compare against 1 and 2 in the same way. I want a scoped enum with qint32 as its underlying type, and its values must be exactly the file's numbers. That way reading can still convert the parsed mode with a cast, and writing can keep emitting "1" and "2". A scoped enum is better than plain named constants, because it refuses an accidental int assignment, and that refusal is the whole point.

Because the field type changes, every place that assigns it has to change too, and that includes this benchmark setup. Any caller I haven't found will fail to compile, so the build will surface them. One edge case is unknown modes: the test for an unknown reminder type still needs the value 3 and can build it with an explicit cast. The "greater than Once" check in FireReminderData still works on a scoped enum. The round-trip tests should pin that modes 3 and 4 are still never written back.